The property sheet and wizard can't be driven well from the keyboard. In a tabbed sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp don't switch pages, as users of native sheets expect. Tab order is wrong once a page is made late: its controls come after the buttons. Choosing a page from the tab strip pulls focus off the strip. A wizard page with no focusable control leaves the keyboard nowhere, so Return can't press Next or Finish. Keyboard page changes must honour a page's refusal to be left, just as a tab click does.

Today ShowPage creates a page on first display, calls OnSetActive, swaps visibility, updates the strip, and then always sets focus to the page's first tab stop through AfxFirstTabStop. PreTranslateMessage only forwards to IsDialogMessage, so Ctrl+Tab and the page keys are never seen as page commands. The strip's callback goes to OnTabClicked, which checks LeavePage before showing the new page. That refusal path is the one every way of choosing a page should share, so I'll rename it OnPageChosen and send both the strip and the new key handling through it.

For the keys I'll add TurnPageByKey and call it from PreTranslateMessage on WM_KEYDOWN. It runs only when the message is for the sheet window or one of its children. Tabbed sheets only, so it bails for IsWizard or no pages. Ctrl must be down and Alt not. Tab steps forward, or back with Shift. PageDown and PageUp step forward and back only without Shift. The index wraps with modulo over GetPageCount. It has to run before IsDialogMessage, or plain dialog Tab handling would eat Ctrl+Tab. I'll return TRUE even when the page refuses, so the key isn't passed on as ordinary Tab navigation.

Focus after a page switch depends on where it was. Creating a page moves focus into it, so I have to sample m_tabs->hasFocus() before the loop and hand focus back to the strip afterwards. Otherwise I focus the shown page with FocusShownPage, which is the old first-tab-stop logic. When a wizard page has no tab stop, it falls back to the default button. FocusDefaultButton reads DM_GETDEFID, checks DC_HASDEFID, and focuses that button only if it's visible and enabled.

Wizard buttons change under the page's feet: SetWizardButtons disables Back or Next, and SetFinishText hides Next. If focus was on a button that just got disabled or hidden, the keyboard is lost. So OnSetWizButtons and OnSetFinishText will capture ::GetFocus() first and call KeepWizardFocus afterwards. On a page with no tab stop it moves focus to the default button, which may now be Finish. If the previous focus was a direct child of the sheet, meaning a button, and is now hidden or disabled, it refocuses the page. I check AfxIsLiveHandle because the old handle may be gone.

Tab order breaks because Qt orders by creation, and pages are made lazily after the buttons. ChainTabOrder rebuilds the chain each time a page is created. The order is the strip, then each created page's children that accept Qt::TabFocus, then the wizard and dialog buttons in a fixed order. Pages not yet created are skipped, and the chain is redone when they appear. The header comment should state the keyboard contract. I also need to check that RecordingPage-style pages with no edit control still work.

Tests should cover every key combination wrapping at both ends over three pages, for example forward 1,2,0,1 from page 0. After each turn, focus should be on the new page's edit control. From the strip the key should still turn the page and the strip should keep focus. A page failing DDV should stay put with its message shown. Wizard tests should cover a text-only page focusing Next or Finish so Return presses it, and tabbing from the strip through page controls to the buttons.